The tests write extended-precision amplitudes with the `long double` suffix `L`, which ties them to that one host type. The project's extended-precision type should be able to change without touching every test literal, so the tests should express these values in that type rather than in `long double`.

Right now the row-store test writes -1.5L into S.AMPS at the last slot and then compares it back. The row-line test sets R.AMP and passes a period to PERIODLINEEND in the same way, with `L` literals. That only matches the stored type while the amplitude field is a `long double`. If the extended type becomes something else, these literals either convert quietly or fail to compile. Some element types have no implicit conversion from `long double` at all. So I use a suffix that builds the project's extended type directly. A cast at each site would also work, but it is noisier and repeats the type name.

The value -1.5 is exact in any binary format, so the EXPECT_EQ round-trip check still holds. The long literal -2.0506896781179805e-04 also has to parse with full precision through the `_EXT` suffix. The BODY string expects exactly that text. I still need to check how the suffix is defined and make sure the test files can see it. The tests keep pinning both the store round-trip and the formatted row text.